When a DXF LINE record is built, the room kept for the colour number is an unexplained 12 characters. The result of the integer conversion is used without checking whether it succeeded. If the conversion ever failed, the record would be advanced past unwritten bytes and those bytes would go into the file. The colour field should be sized from what an int actually needs, and a failed conversion should never put garbage into the output.

Today CDxfWriter::WriteLine builds each LINE record in a stack buffer. That buffer is sized from the prefix length, a literal 12 for the colour, four group-code-plus-number slots and the line end. It calls std::to_chars(p, p + 12, colour) and takes .ptr unconditionally. On failure to_chars returns the end of the range with errc::value_too_large. In that case p would jump 12 bytes over untouched stack memory, and those bytes would be sent to the archive as part of the record. For a 32-bit int this cannot happen, but nothing says why 12 is enough, so the bound cannot be checked by reading the code.

I'll name the bound as a constant with a comment: a sign plus ten digits, 11 characters. That is exactly INT_MIN's width. I'll use the constant both in the array size and as the to_chars limit. I'll also check ec and advance p only on success. If int were ever wider, the colour would simply be left out rather than replaced by junk. I prefer this to just enlarging the buffer because it ties the size to a stated reason, and it matches how the pixel-line builder elsewhere guards its conversions. The added system_error include covers std::errc. A test should write lines with colour INT_MIN, INT_MAX and an ordinary value like 7. It should check that the colour text and the following coordinate codes come out exactly, with no stray bytes.